Mission five's AI keeps choosing targets from its assigned target team even after that team has lost every factory, so the attack pressure goes nowhere useful. Once the target team has no factory left, the mission should turn on the local player instead and record that switch as its target team.

Today MissionScriptV5::ChooseTarget probably picks from targetTeam regardless of whether that team still has a factory. A team without a factory is effectively out of the fight, so the script should retarget. The check belongs inside ChooseTarget itself, not in some separate update step, so the switch happens exactly when a target is picked. When targetTeam has no factory it should set targetTeam to the local player and pick a target from that team. The local team is the one passed to Setup, which is probably stored by the script. In my test the local player's only asset is its factory, so the chosen target should be that factory.

The test has to cover both sides. Team 3 owns a factory, so ChooseTarget returns team 3's unit and targetTeam stays 3. Team 4 has a unit but no factory, so ChooseTarget returns the local factory and targetTeam becomes 1. Having a live unit on team 4 confirms that the switch depends on factories and not on whether the team still has units. I still need to check that the other mission scripts' ChooseTarget stays unchanged.